The holiday settings dialog fills its holiday list, set combo and set-member list once, when it opens. The priority-time form can change the same holiday table while the dialog stays open, for example by adding an Easter-relative holiday. The dialog then shows a stale table: list rows no longer match table positions, so deleting or adding to a set can act on the wrong holiday. Whenever the dialog is used again, it should show the current table. It should keep the chosen holiday and set where they still exist and fall back to the first ones otherwise.

Today Form_Load reads holidayTable() once. It fills lst_Feiertage_ and the set combo only when holidays or sets exist, and sets the visibility of the delete, add-to-set and remove-from-set buttons. After that, every handler trusts the lists. cmd_del_Feiertage_Click takes selectedRow(lst_Feiertage_) as the table index, and cmd_remove_from_set_Click does the same with the member list. If another window inserts a holiday, those row numbers point at different entries. cmd_add_Feiertage_Click makes it worse. When Feiertag_Speichern returns false, it only appends one item to the list instead of rebuilding it, so the list drifts further from the table.

There is no change notification on the holiday table, and I don't want to build one just for this. Instead, the dialog keeps a copy of the table its lists were built from, in a member stand_. When it may be out of date, it compares that copy with holidayTable(). That needs HolidayTable to be comparable with ==. I still have to confirm the header provides it. Including calendar/Feiertage.h in the dialog header is needed anyway for the member. The priority form takes the same approach from the other side, so both windows behave alike.

I move the list setup out of Form_Load into zeigeTabelle, which takes a holiday name and a set name to select again. It always calls fuelleFeiertage and fuelleSets, so an emptied table also clears the lists. With no holidays left, it clears lbl_Feiertage_. With no sets left, it sets AktFtSet_ to 0 and empties lst_feiertagsset_. The holiday is found by exact text match, and an empty name or no match gives row 0. Duplicate names land on the first match, which is acceptable. The set is looked up by name in the first AnzFtSets entries of FtSetName, and a missing set falls back to index 0. The button visibility rules stay as they were, including the kFtSetsEditorMax limit on adding sets. Form_Load then simply calls zeigeTabelle with empty names.

nachziehen does nothing while the table equals stand_. Otherwise it reads the current holiday's text. It takes the set name from stand_, the old table, so AktFtSet_ still indexes the table the user actually saw, with a bounds check. Then it rebuilds. I call it on QEvent::WindowActivate by overriding event(), and also at the start of every command handler. The handler call is a guard in case the table changed without the window being activated in between. It means the handler's row lookups always run against fresh lists.

Each handler that changes the table has to set stand_ = ft afterwards. Otherwise the next activation would see the dialog's own edits as a foreign change and rebuild needlessly, losing the user's place. The add-holiday handler now always rebuilds with fuelleFeiertage, whichever way Feiertag_Speichern goes, so list and table cannot drift there either. The delete, add-set, delete-set, add-to-set and remove-from-set handlers record stand_ after their edit. For add-to-set, that happens only after the error path has returned.

A test should open the dialog with a few holidays and a set selected. It should then add a holiday through the priority form's Easter path and reactivate the dialog. After that, the list should match the table and the same holiday and set should still be chosen. Deleting the selected entry should then remove that holiday and no other. Further cases are removing the selected set or holiday from outside, which should fall back to the first entry, and emptying the table, which should clear the lists and label. The last check is that edits made in the dialog itself do not cause a rebuild on the next activation.